The FTP client can only open data connections in active mode: it listens and sends PORT, and the server has to connect back. That fails behind NAT or firewalls, and with servers that expect clients to connect to them. Passive mode (EPSV, falling back to PASV) is wanted, with a choice of passive-only, active-only, or automatic with an active fallback. The test should also report which method was used.

Today openDataConnection always listens on the control socket's local address and sends PortLine, and acceptDataConnection waits for the server to connect back. I want the passive path to run first unless the mode is active or the session has already fallen back to PORT. It tries EPSV, then PASV, and connects to the control connection's peer. It never uses the host a 227 names, so a foreign or private address in the reply cannot redirect the data connection. Once a method fails, the session remembers that, so EPSV is not sent again after it has been refused. In passive-only mode a refusal goes through failureRule with the server's reply.

For this file the essential piece is the reply parsing. EpsvPort and PasvPort return 0 for any reply that names no valid port, and the tests should cover each case. Those are the normal EPSV reply and one using another delimiter, an EPSV reply with the port missing or above 65535, and a 500 refusal. On the PASV side they are the normal reply, a reply without brackets, a byte over 255, only five numbers, and a truncated code. 25,46 must decode to 25*256+46 = 6446.